CholeskyFactor's lifetime is managed by hand. The dealloc path switches on the index width to free the factor and finish the common, and each method picks its arguments out of args by bare position. Both are easy to get wrong. The wanted outcome is that the factor and common release themselves in the right order, and that argument positions are named, so that methods and teardown are harder to break.

Today FactorObject holds a raw cholmod_common, a cm pointer that is set once the common has started, and an owned cholmod_factor pointer. factor_dealloc checks cm, dispatches through with_index to free_factor and finish, then clears cm. change_kind frees the old factor by hand before swapping in the converted copy. I'll replace these with a CholmodCommon and a CholmodOwned<cholmod_factor> that carry their own cleanup. tp_alloc does not run constructors, so factor_new has to placement-new both members. Dealloc has to destroy_at the factor before the common, because the factor was made on the common. require_factor, init_impl's second-init check and change_kind then test or get() the members instead of cm.

For arguments, I'll give each function a struct holding its kParams string and an enum listing the names in the same order, and read args[P::name]. Methods that take only self share SelfArgs in the header. The enum order must match kParams exactly, and sparse_from_csc depends on indptr, indices and data being consecutive. Tests should pin down dealloc of a factor that was never initialised, dealloc after a failed init, a refused second __init__, and a conversion failure that leaves the LDL' factor intact.